A capture with a huge number of minutiae, such as one from a very large image, is only refused once its count exceeds what 16 bits can hold. Before that point the engine has already begun building relations, and that work grows with the square of the count. The export cannot use such captures anyway. Callers should be able to give a lower ceiling, so these captures fail early and cheaply with -1.

Today FinishCapture takes the filled MinutiaTable at index captureCount and checks only table.count > INT16_MAX. If that check fails, it calls DiscardUncountedCapture and returns Fail(engine). ProcessCapture runs enhancement and extraction and then hands off to FinishCapture with no say over that bound. Relations grow with the square of the count, so a capture the export would reject later still costs quadratic work and memory first. The existing refusal is the natural place for an earlier cutoff. I'll give FinishCapture and ProcessCapture an int32_t countLimit and refuse when the count is above either INT16_MAX or countLimit. The failure path stays the same one: discard the table and fail.

Defaulting countLimit to INT16_MAX in the header keeps existing callers' behaviour unchanged. The comparison is strictly greater, so a capture of exactly countLimit minutiae is still accepted. The export paths that know their own limit still need a look, so they can pass it in. A test should check three things: a count of limit+1 fails with -1, the table is released, and a count equal to the limit proceeds.